If a process forks while another thread is creating, copying or releasing model objects, the child can hang on its first object creation. Its copy of the class registry may hold a lock that no thread in the child will ever release, or the live count or class table may be left half-changed. A forked child should be able to create model objects and count them correctly, just as any process can.

Today ClassRegistry::instance() builds the one registry lazily and guards it with mutex_. fork() copies only the calling thread. So if another thread holds mutex_ at that moment, the child inherits it locked and its first create() waits forever. The child can also see the alive count or class table mid-update. There is a second, subtler trap: if fork() lands while some other thread is still running the function-local static initialiser, the child waits on a guard nobody releases. The fix is a pthread_atfork handler that locks mutex_ in prepare and unlocks it in both parent and child. This keeps the state consistent across the fork. I also force the registry into existence at load time through a namespace-scope reference, before any of our threads run. Resetting the mutex in the child instead would fix the lock but not half-written state, so holding it across fork is the better choice.

This file needs a stress test. A background thread loops creating "model::Node". The main thread forks repeatedly, 40 rounds. Each child creates a "model::TransformNode" and checks that aliveCount rises by one and falls back after reset. I count hung and failed children through the shared forked-child helper and expect zero of each. That pins down both the deadlock and count consistency.